Copying a file onto itself under another name (the same path, "./x", "d/../x", or a hard link) empties the file and still reports success. The cursor helpers also misbehave on bad lengths: a negative count moves the position backwards, and a stored string length of 2^31 or more is accepted. These calls should refuse such input and leave files, buffers and positions as they were.

Right now file_copy opens the destination for writing before it reads anything, and that open empties the file. When dst names the same file as src, the data is gone by the time the read starts, and the call returns 0. Comparing the two path strings would miss "./x", "d/../x" and hard links. So I'll check whether both names refer to the same file once both are open, and return -1 before anything is truncated. Both descriptors must be closed on that refusal too. A test should try each alias in both directions, check that the content survives, and count open descriptors before and after. It should also confirm that a link's content still copies onto a different file, and that a copied file gets ordinary permissions.

For put_bytes and put_lp_string, a negative n should put nothing and leave *pos alone. A negative count currently moves the cursor back. get_lp_string should return -1 for a stored length of 2^31 or more, writing nothing and leaving *pos unchanged. I'll document all three contracts in the header and test the one-byte boundary cases.